When a file is read through the index (a whole indexed run, or a single range from the index), the builder's own problem records about a tag give no usable line and column. The text arrives in windows, so a tag cannot be located by its place in one text. These reports should point at where the tag stands, as they do for a file read in one piece.

The builder can place a name it reports only when that name is a slice of a single text. Under windowed reading that fails twice: loop header tags are copies the parser keeps in loop_text_, and a lone tag's view lies in a window that has since moved. The parser already sees each tag's line and column, so it is the right one to answer. It now keeps loop_places_ beside the copied loop tags and tag_at_ for the last tag, and answers position_of, returning 0 and 0 when it does not know. I give the builder that lookup through set_positions in IndexRun and in read_index_range, just after the parser is built and before any event, as the other reader does.

The parser now copies loop tags only for a MovingTextSource. PlacedSource wraps WindowedLexer, whose text moves, so it must declare kTextMoves too. Otherwise loop tags would stay views into windows that have moved on, and position_of would not find them. Tests should pin down the line and column of a builder problem on a loop header tag and on a plain tag in indexed reads, including a loop header that spans a window boundary, and 0 and 0 for an unknown name.